Today an equation has to be retyped from scratch to solve it again. The window does not recall equations that were already solved. Users want to step back and forth through earlier equations with Up and Down in the equation field. They also want Alt+Down to open a drop-down under the field that lists the solved equations, and a way to clear that list. This matters because people often return to an earlier equation to tweak it, and retyping it is slow and invites typos.

Right now `equationKeyPressed` ignores its modifiers and acts only on Return and Enter, pressing the solve button. Every other key in the field, Up and Down included, does nothing at the window level. The model already holds a history object: `model_` is built with `history_`. So what I need is the key handling and a menu in the window, with the walking logic kept in the model through calls like `HistoryOlder`, `HistoryNewer`, `EndHistoryWalk`, `history()` and `ClearHistory`. I pass the current text to `HistoryOlder` so the model can probably restore the half-typed line when the user walks back down.

Alt+Down is tested before plain Up and Down, which leave out Alt anyway, so it opens the list instead of walking the history. Plain Up and Down should walk only when neither Alt nor Ctrl is held, so those combinations stay free. When the model has nothing further to return, I leave the field alone. The list is a transient QMenu with WA_DeleteOnClose, given an object name so tests can find it, and popped up at the field's lower left corner with the first entry active for keyboard use. An "&" in an equation would turn the next character into a mnemonic, so I double it in the label but hand the raw text to `setEquation`. Picking an entry ends any walk in progress and returns focus to the field. If the history is empty, one disabled line says so. The clear action sits below a separator in the list and is shared with the Settings menu, and `historyAction_` opens the same list.

Tests should check these points:
- Up after a solve fills the field with that equation, and Down brings the earlier text back.
- Ctrl+Up leaves the field unchanged.
- Alt+Down shows `historyMenu` with the entries in order.
- An equation containing "&" appears literally.
- Clearing empties the list.